Lyrics holding characters that CP932 cannot encode, such as emoji, are written with "?" in their place, so the text is silently damaged. When titles are planned, such lyrics should be reported as a problem that names the characters that cannot be saved.

Today, planning titles through albumrules::planTitles reports problems like a character that is not allowed in a name ("名前に使えない文字「:」") or an album that is already registered ("登録済み"). Lyrics are probably converted to CP932 when written, and characters outside that encoding come out as "?" with no warning. The user only finds out after the lyrics have already been damaged. I want the plan to catch this up front, the same way it catches bad name characters, so nothing is written wrongly.

The check should encode each lyric character, or test whether it can be encoded, and collect the ones that fail. It then adds one problem of the form 歌詞に保存できない文字「…」. This emoji is a surrogate pair, so I have to step through code points, not UTF-16 units, or the message will show broken halves. A test should take a file whose lyrics are "歌 😀" and expect exactly that single problem.